The mask of property bits that the arc walk decides is a bare hex literal, 0xff87. Nobody can tell which properties it covers or check it against the enum. It should name the properties the walk computes, so it stays readable and stays correct if the bit assignments ever change.

Right now kWalkBits is the raw value 0xff87. The constant just below it, kSearchBits, is built by OR-ing named flags such as AUTPropTrim and AUTPropAcyclic. So the file already favours named masks, and the walk mask is the odd one out. A literal like this silently goes stale if any AUTProp value is renumbered. It also hides whether the mask really matches what the pass over all arcs determines. I'll rewrite it as an OR of the properties the walk decides: the input, output and cost sorted flags; forward, input-eps-forward and eps-forward; no-eps, no-input-eps and no-output-eps; costless, non-negative and input-deterministic. I'd rather do this than leave the literal with a comment, because a comment can drift from the enum just like the number can.

I can't read off from the hex alone that this list sets exactly the same bits as 0xff87. I still need to check that against the enum values. If they differ, the change in behaviour should be deliberate, and any code that tests against kWalkBits needs a look. A test should pin down that kWalkBits and kSearchBits do not overlap. It should also check that each named walk property is in fact set correctly after the arc pass.